Each particle emitter in a level allocates its whole pool up front, capped only per emitter. A level with many emitters at that cap (a hundred of them, say) can use gigabytes of memory. Emitters should share a level-wide particle budget instead. Once the budget is spent, later emitters should get smaller or empty pools. An emitter left with nothing should not log an error of its own or need a vertex buffer.

Right now Initialize pushes m_ParticleCount new Particle objects into m_Particles whenever the pool is empty. Nothing limits the total across emitters, so memory scales with the number of emitters times their count. I'll make the emitter ask LevelBudget for up to m_ParticleCount particles of kind Particles and keep the returned grant in m_ParticleShare, so the share goes back to the budget when the component goes away. The pool is then sized to the granted amount, and I reserve it first. TakeUpTo takes a lambda that describes the requester, using the owning GameObject's name if it has one. That way the budget can report once, and only when it actually has to. The existing rules stay: a count of zero or less still makes no pool, and a later Initialize keeps the pool it already has.

CreateVertexBuffer sizes the buffer by the pool. A pool left empty by the budget while m_ParticleCount was positive now returns early, so it makes no buffer and logs no error for each such emitter. I still need to check that Update and Draw cope with an empty pool and a null buffer. The test builds a level with many emitters at the limit and checks three things: the sum of pool sizes stays within the budget, later emitters get what is left or nothing, and only one message is logged.